On screens with a device pixel ratio above 1, the playfield's directly put frames do not fully show up: part of each damaged area is never pushed to the screen, so stale pixels linger until something else repaints the window. At a ratio of 1 everything looks right. Each frame should reach the screen over exactly the area that was painted, at any scaling.

In putFrame I take the damaged region, drop the start overlay's geometry if it is visible, and move it into window coordinates as inWindow. From that I build device, which starts as inWindow and is probably scaled by the picture's devicePixelRatio, since the picture is addressed in device pixels; the painter clip is set from it. But the call that hands the frame to the screen, surface_->put, still gets inWindow, the logical-pixel region. At ratio 1 the two are the same, which is why only scaled screens go wrong: at ratio 2 the flushed area covers about a quarter of what was painted. The fix is to pass device to put, so the flushed area is the same region the painter was clipped to. I still need to confirm that put treats its region as device pixels, as the picture it flushes is sized that way.

While I am here I compute mapTo(window(), QPoint(0, 0)) once as at and use it for both the translation and the painter viewport, so the two cannot drift apart. In eventFilter I queue repaintWhole by member pointer instead of a lambda; it behaves the same. For a test, I would set a ratio of 2, damage a known rectangle and check that the region passed to put is that rectangle scaled by the ratio. I would also try a fractional ratio to see how edge pixels round.